Several source and test files do not match what the project's clang-format style produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check on these files would fail. The files should be brought in line with the formatter's output so that later changes show only real edits. Program behaviour and test results must stay exactly as they are. The long hand-laid list of archive rows in the listing replay test should stay readable, with its current layout, rather than being repacked.

In this test file, the stream chain in `Describe` wraps early. The continuation of the `OnProgress` lambda's string concatenation is indented far past where the formatter would put it. The trailing comments on the `Row` fields are aligned to the four short fields, not to the longer `script` member. None of this is wrong, but it is not what the formatter emits. Other files have the same drift: one-line `case` labels, manually aligned initialiser arrays, and an extra blank line in a header. So this is a tree-wide pass to match the formatter's output. It is not a fix in one place.

For the stream in `Describe` and the lambda, I am taking the formatter's own layout. The chain gets packed up to the column limit. The `std::to_string(total)` continuation drops to an ordinary continuation indent. The `Row` comments realign across all five members. These are whitespace-only moves, so the order of the fields written into the `ostringstream` stays the same. The text `Describe` produces, and the comparisons built on it, stay the same too.

The exception is the `INSTANTIATE_TEST_SUITE_P` for `EveryArchive`. Its `::testing::Values(...)` list is a long table of `Row{...}` entries arranged by hand, and the formatter would repack it into something much harder to scan. I could restructure the table, for example by pulling the rows into a named array. But that changes test code to please a tool. So I fence just that invocation with clang-format off and on comments and leave its contents alone. The guards have to surround the whole macro call, including the final `SlowLibrary()` row, and close before the next `TEST_F`. That way formatting resumes for the rest of the file.

Edge cases are few, since nothing semantic moves. I need to be sure no token is reordered or dropped while rewrapping, especially in the `<<` chain and the concatenations. The check is that the build succeeds, that every parameterised case (including the fake-library `slow.rar` row) still runs with the same names and outcomes, and that running the formatter over these files afterwards leaves no diff.